Cell and reward classes keep their image layers twice, as an ordered list of names plus a separate name-to-description map. The two can drift apart, and every caller must keep both in step. Layers should be held as one ordered collection of descriptions.

Right now `CellClass` and `CellRewardClass` each carry `layerOrder` and `layerDescs`. Everything that touches layers passes both or fills both: the loaders' `onLayers`/`onLayer`, `writeLayers`, `buildCellLayerStacks`, `addLayers`, the benchmark, and these tests. In this test file, each fixture that adds a layer (the "spin" rotate layer and the "reward" code-controlled layer) writes the map entry and pushes the name, so a test could easily set up a mismatched class. I am collapsing both into a single `layers` vector of `Ref<CellImageLayerDesc>`. Order comes from the vector and the name from each description's `name`. Here a fixture simply pushes the description.

Name lookups still happen, for example when a test asks for a layer by name. For those I will use a find-by-name helper instead of a parallel map, so there is nothing left to keep consistent. The records test can no longer compare map size to list size, so it should check that no name appears twice in the vector. The existing spin-angle and reward-layer tests should keep passing unchanged once the fixtures are updated.